The form model's shared internal header holds far too much. The whole command runner lives there: one command at a time, calls queued on the executor's worker, and the close sequence that lets a readout finish before the final command runs. The library-call failure reporting lives there too, inline next to the templates that every form_*.cpp includes. As a result, each command family is coupled to the model's internals and is hard to read or test on its own. The model should delegate command running to a separate, testable piece, and the connection, maintenance and settings commands should live in their own units. What users see must not change.

Right now the private header defines FormModel::Runner inline. Runner tracks a running flag, a count of outstanding calls and a count of handlers still executing. It also tracks a three-state phase (open, waitingForCommand, lastCommand) and a finishEvenWhenClosing flag. The two call templates sit on top of Runner. They check callsAllowed, set the status text, post the work to the executor, and on completion clear the status. If the result carries a LinkCall, found through linkCallOf, they report any binding failure and then hand the result to `then`.

All of this has to be visible in every form_*.cpp, because the templates are instantiated there. That is why the header grew to carry the runner, the link-call detection and the failure reporting. The command files have no narrower thing to talk to than the whole FormModel.

I plan to move the runner and the call machinery into a command context that FormModel owns as context_. The FormModel::call templates then become thin forwarders. The connection, maintenance and settings families get their own headers, and this header includes them so the model's .cpp files keep compiling. I also considered leaving Runner nested and only moving it to its own header. That would still tie command families to FormModel's private surface, so it does not give the independent testing I want. I'll keep the two call overloads on FormModel for now so existing call sites don't all have to change at once.

One detail needs care. The TextId overload used to convert to a string through text() and then delegate to the string overload. Now it passes the TextId straight to context_->call. So the context needs both overloads, and it must resolve text itself, which probably means it gets access to the model's text lookup. The status callbacks (setStatus) and tellBindingFailure must also be reachable from the context. Their behaviour must stay the same: status set before posting, cleared before `then`, and the failure reported before `then`.

Several edge cases have to carry over exactly. start refuses a new command while one is running or once closing has begun. close stores the last command and runs it immediately when idle; otherwise it runs it from finishIfDone after the running command ends. A closing command's further calls are silently dropped, except after finishEvenWhenClosing, which only takes effect if it is called while a command is running. A command counts as over only when handlersActive_ and outstanding_ are both zero. The ticking start/stop pairing around whileRunning must stay balanced. The type_traits and requires usage in linkCallOf moves with the code. Wherever runner_ was referenced elsewhere in the model, in running(), closing or the destructor path, those references now have to go through the context, and I'll need to check each one.

Tests should drive the context with a fake executor that completes work on demand. They should check that a second start while running is refused, and that close during a running command defers the last command until all handlers and outstanding calls finish. They should check that calls made after close are dropped unless finishEvenWhenClosing was set, and that runningChanged fires on both transitions. Finally, they should confirm that a failing LinkCall result is reported before the continuation runs, and that the status text is set and then cleared.